Small text helpers are copied across the codebase. Case-insensitive suffix checks, lowercasing, UTF-8 decoding and encoding, and UTF-16 surrogate tests each have their own private copy in several files. The copies differ a little and are easy to get wrong. I want them in one shared place, and every caller should behave exactly as it does today.

In this reader, utf8OfUtf16 walks UTF-16 units. When a unit is a high surrogate and another unit follows, it checks that the next unit is a low surrogate and combines the two into one code point. Any other surrogate, such as a lone high or an unpaired low, becomes U+FFFD. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the pairing arithmetic are spelled out by hand. appendUtf8 comes from core/PrintableText.h. That header is losing it, because appendUtf8 is moving into a shared core text header next to the new endsWithNoCase, lower and codePointsOf. So the include switches to core/Text.h. I also want predicates there for high, low and any surrogate, plus a join helper. Then the magic ranges live in one place and this loop reads by intent.

The behaviour has to stay the same. That covers the early stop at a zero unit, the k + 1 < units guard, skipping the low unit once it is paired, and U+FFFD for unpaired halves. Tests should pin down a valid pair such as U+1F600 and a lone high surrogate at the end of the input. They should also cover a lone low surrogate, and a high surrogate followed by a non-surrogate, which gives U+FFFD and then that character.